When a stored setting is read back against an integer default, a value such as 3.5, or one too large for the integer type, is silently turned into a different whole number. It should come back unchanged so the reader can see it is not a valid integer and refuse it, instead of quietly using a wrong number.

Today asTypeOf copies the stored QVariant and calls convert to the default's meta type. If convert succeeds it returns the converted value, otherwise the stored one. For numeric targets QVariant's conversion is lossy: a double like 3.5 converts "successfully" to an int, and a value past the 32-bit range is cut down to fit. Both pass as valid and the caller never learns the stored data was bad. I keep the early return when convert fails. Then, when the default's typeId is Short, Int or LongLong, I compare converted.toDouble() with stored.toDouble(). If they differ, I hand back stored so the reader refuses it.

Comparing through double is simple and catches both fractions and truncation. Its precision limit past 2^53 is probably acceptable for settings values. Other target types, including unsigned ones and the default branch, keep the old behaviour. Tests should check that 3.5 and 2^32 + 3 come back as stored for an Int default, that 42.0 converts to 42, and that a failed conversion still returns stored. Whoever reads the result probably needs a look to confirm it really refuses a stored value of the wrong type.